The lowering oracle tests take too long and overlap with other coverage. The width-64 test builds very large multiplication and division circuits for a single sampled pair. Several shared-bit shapes, such as x + x, x * x and zero extensions under sums, are the same shapes the incremental campaign's sessions build. The graph campaigns already exercise wide widths. I want this file to check only what nothing else checks: every word kind at widths 1 to 4, Boolean and n-ary forms, and the shared-bit shapes the campaigns do not build. It should be faster and simpler to read, with no loss of unique coverage.

Today the file checks each lowering by enumerating operand tuples, or sampling them for wider operands, and solving under the classic, modules and clauses splits. One test, WideWordsOnSampledValues, runs the additive kinds plus a few indexed ones at width 64 on three samples. It then runs each multiplicative kind once, with one sampled pair, in constant form and under the classic split only. Supporting that test is what gives checkAll its `oneRun` flag, gives Sampling its `edgesFirst` field, and puts `additiveCases` and `kMultiplicative` at file scope. The width-64 multiplier and divider circuits are large, so this is the most expensive part of the file. Its coverage is thin anyway: one pair per kind.

The updated header comment will assign wide widths to the graph campaigns. I still need to confirm that they really reach width 64 across these kinds before I drop the test. Once it is gone, the flags that existed only for it have no callers. `oneRun` is only ever true there. `edgesFirst` is false only there, because kSmall and the shared-bits call both pass true. So I remove `oneRun` and make the edge-first sampling unconditional: the signed overflow tuple (min, -1) comes first, and the second sampled tuple keeps a zero second operand. With the flag gone, the two conditions in checkCase become `n == 0` and `n != 1 || j != 1`. That is what the flag-true branch did already, so the sampled values for every remaining caller stay the same.

With a single caller left, `additiveCases` and `kMultiplicative` lose their reason to be separate. I fold them into one kind list inside EveryWordKindAtWidthsOneToFour, keeping the same kinds, with Not, Neg and Ite built as before. I considered keeping the helper for reuse. But an unused helper invites a wide-width test to creep back in, and the inline list reads more plainly as "every word kind".

In OperandsWithSharedBits I drop the shapes that the incremental campaign's sessions build: x + x, x * x, x udiv x, ite c x x, concat plus a zero extension, the zero-extended urem and shl, and the equality/distinct conjunction. I keep the ones that mix sign extension with repeat, ashr over mixed extensions, x smod -x, and the ult between zero and sign extensions of the same x. The campaign probably does not form those. I should check that claim against the campaign's generators rather than assume it, and the updated comment should say which kinds of shape are left to the campaign. The call changes from {4, 24, true} to {4, 24}, with the same behaviour.

The edge cases come down to the sampling change. At widths up to 3 with at most 7 operand bits in total, the exhaustive path is untouched. The shared-bits test with its exhaustiveBits of 4 samples in the same way as before. A case where every operand is Bool-sorted or narrow still takes the exhaustive branch first, so the `n == 0` edge rule only applies once sampling is in effect. That matches the old kSmall behaviour.

The header comment needs to drop "width 64 a few" and point to the graph campaigns. The Sampling comment should describe the edge tuples as always present. The neighbouring test files are being trimmed along the same lines: planted random formulas leave the graph-solve test, and duplicate rows are pruned from the sort-rule and rule-matching tables. What the remaining tests must pin down is unchanged: every word kind, and every legal index at widths 1 to 4, gives a unique, correct value in all three forms under all three splits.